The panel simulator paces only its replies. Over a pseudo-terminal a command reaches it the instant it is written, but on a real line at 9600 bit/s each character takes about 1.04 ms. Timings taken against the simulator therefore come out too short, and the benchmark has to add the commands' wire time by hand. I want an opt-in command-line option, `--wire-in`, that makes the simulator answer each command as if its characters had come over the wire at 9600 bit/s. Then a measured send reflects a real line in both directions.

Today `Servi` gathers characters from the line into `comando`. When the command is complete it masks each byte to seven bits and passes the result to `sim::Comando`. Every output that comes back is queued with `linea.Accoda(u.dati, u.ritardoMs)`. So the only delay is the reply's own `ritardoMs`, and the time the command itself would have spent on the wire is missing. The benchmark works around this by adding `(size + 1) * 10/9600` seconds per logged command to its measured time. That gives an estimate, not a measurement, and it cannot show how the client behaves when replies really come later.

The simplest place to model inbound time is the one point where the command is known to be complete. There I can add its wire time to each reply's delay. I could instead hold back each character as it is read, but the pseudo-terminal has already delivered them, so that would only reproduce the same total with more bookkeeping. The extra time is `(comando.size() + 1) * 10000 / 9600` in whole milliseconds. The +1 covers the CR, and each character is 10 bits: start, 7 data, parity, stop. It is computed from `comando` before the 7-bit masking, but masking does not change the length. Integer division truncates, which is acceptable at this resolution. When the option is off the extra time is 0, so existing behaviour is unchanged.

The option needs a field in `Opzioni` and a branch in `LeggiOpzioni`. `Servi` needs a new parameter, passed from `main`. The usage text should mention the option. Silence and drops for `--need-9600` happen earlier, so a command that is not answered is not delayed either. The extra time applies to every output of a command, which is right because they all follow its arrival.

On the benchmark side, it should start the simulator with `--wire-in`, drop its `Tempi` sum and `Carattere` constant, and report a single measured time. A test should pin down a few things. With `--wire-in`, the first reply to a 30-character write should come at least about 32 ms after the write. Without the option the timing should be unchanged. A command that is silenced should still produce nothing.